Several source lines run past the project's column limit: the observer registration in `observe_window`, the one-line body of `emit`, and similar spots elsewhere. This makes diffs and side-by-side review harder. Rewrap them to fit the limit without changing any behaviour.

In the event bus source, `observe_window` builds the `WindowObserver` and emplaces it in a single long call. `emit` keeps its whole body, a forward to `deliver` with `std::nullopt`, on the signature line. Both run past the width the rest of the file keeps to. The same overflow shows up in the `deliver` declaration in the header, the lambda passed to `observe_window` when a headless window is created, a couple of `to_json` overloads, and the `attach`/`detach` helpers in the logging code. That log file also puts `<map>` before the spdlog include, which is probably the formatter's include ordering at work.

I'll rewrap these in the style a clang-format pass would produce, breaking at arguments and expanding one-line bodies into blocks, rather than hand-shortening names or adding locals. That keeps the change purely cosmetic. Nothing about locking, id allocation or delivery changes, so the existing tests should pass untouched. The main check is that the build stays clean.